The scene show command's JSON tells very little about a scene's contents. Cameras and lights appear only as a slot and a name. Objects give their slot, name, source, resolved path and frame count, plus clock settings for skinned meshes only. Anyone inspecting or diffing scenes from the command line cannot see where things are placed, how a camera's lens or render output is set, what kind of light it is, or how an object's material binding, texture wraps and special-object settings are stored. The JSON should report all of this, and the usage text should describe the new keys.

Right now the cameras and lights lists both go through the shared `named` lambda, so each entry is just `{"slot", "name"}`. The objects lambda writes slot, name, source, resolved and frames. It then appends `SkinnedSettings` only when the extension is a `SkinnedMeshObject`. The scene header and render-to-texture block are already detailed. It is the placed things that are thin, and that is where the output needs to grow.

I will give cameras and lights their own lambdas in place of `named`. Each one opens the entry with `SlotStart`, writes its own fields, appends the transform and closes the brace. For a camera that means a "lens" object with fov, aspect, near, far and lensKeys, and an "output" object with renderToTexture, size, interval, doubleBuffered and drawTexturedObjects, all read from `Camera`'s accessors. For a light it means type and enabled, diffuse and specular as RGBA arrays, then range, the three attenuations, theta and phi from the `gfx::Light` that `d3dLight()` returns. The position, scale, direction and up are common to every `SceneObject`, so one `Transform` helper serves cameras, lights and objects. A small `Vector` helper writes a numeric array. It decides whether to emit a comma by checking whether the last character written is `[`. That works because `Number` never ends in a bracket.

Objects get the transform plus render order, parent mode and facing mode, written as integer codes. When an object has a material binding it also gets a "binding" object. That holds the slot and use flag, the colours block only when `colors()` returns one, and a "wraps" array. The array comes from walking every pass row and stage up to `MaterialBinding::kRows` and `kStages` and keeping only the cells where `wrap()` is non-null. Each kept cell records its pass, stage, mode, tile and origin. An object with no binding gets no "binding" key at all, so plain objects stay compact. An empty wrap grid still prints `"wraps": []`, which keeps the shape predictable for readers.

For the special objects (particle systems, lens flares, 3D text and scenes shown as objects), I will not add more per-kind branches here. I will call `AppendKindSettings` from the `object_json.h` header, since the kind-to-JSON mapping is better kept in one place than spread through this file. The existing skinned-mesh branch stays after it. I still need to look at how `AppendKindSettings` treats `SkinnedMesh`, so that an entry does not end up with two "settings" keys. I also need to keep the usage text's description of which kinds carry settings consistent with what that function actually emits.

The usage string has to describe the new shapes: camera lens and output, the light fields, object transform, render order and modes, the binding with colours and wraps, and the kind code with per-kind settings. Floats go through `Number`, which decides their textual form. Any exact-string test therefore depends on that formatting.

The tests should pin the new-scene output exactly. That means the default camera with fov 0.7853982, aspect 1.33, near 0.01, far 10000, lensKeys false, an output block of renderToTexture false, size 512, interval 1, doubleBuffered false and drawTexturedObjects true, and a transform of position [-10, 3, 0], scale [1, 1, 1], direction [1, 0, 0] and up [0, 1, 0]. The import test should check that the imported object's frame count is now followed by its position [1, 0, 0] and scale [0.1, 0.1, 0.1]. Lights, bindings and kind settings deserve coverage from a scene that actually contains them.